The glare convolution buffers are about twice as large as they need to be in each direction. Each side is sized from the image side plus the whole filter side, then rounded up to a power of two. Only the image plus half the filter is ever kept after the shift, so the rest costs memory and FFT time for nothing. It also makes the device refuse glare for images it could handle, such as a 16000×200 panorama. Buffers should be sized from what the shift actually keeps, and the size tests should record the new values.

Today ComputeGlareSizes derives the convolution width u and height t from the image side plus the filter side c, each rounded up to a power of two. For 1024×1024 with c = 2048, that gives 4096×4096. For 100×60 with c = 120, it gives 256×256. The filter side c, the m value and the pupil side come from the image size on their own, and this change leaves them alone.

The filter is centred, so it reaches c/2 to each side of a pixel. In a circular convolution of length N, a kept output at i can only pick up aliased input at an offset of at least N − (W − 1). That alias stays outside the filter's reach once N ≥ W + c/2. So each side needs the image side plus half the filter, rounded up to a power of two. Changing the rounding instead would not help: the excess comes from the whole-filter term, not from the power of two.

The boundaries need care in the table. 1024×512 with c = 1024 gives exactly 512 + 512 = 1024, and it must stay at 1024, not be bumped to 2048. 21×12 with c = 24 gives 33, so it must become 64, while 20×12 gives 32 and stays at 32. Portrait and very wide images size each side from its own image side. The wide rows do not move, because c is small next to the long side. 1×1 drops to 2×2. The device-limit test shifts too. A panorama 16000 wide now needs only 16200, which fits 16384-wide buffers, so that check moves to 16200 wide to still exceed the device. Sizes near 0xFFFFFFFF must still not wrap into small values, and the half-filter addition has to keep that guarantee.

The table pins down the formula. It cannot show that the smaller window is free of wraparound, though. So the GPU glare test should convolve in buffers of explicitly chosen sizes, including the tightest computed ones, and compare the result with a direct convolution. Probably the kernels and anything else that assumed the old padding need a look, to confirm they only depend on u and t as given.